A fixed-asset write-off document accepts a row that writes off more units than the card has left on the balance account. The value taken is capped at what remains, but the whole quantity is posted, so the balance quantity goes negative. Such rows should be refused, with a message giving both figures.

In CheckLines, each row's card is already checked for having nothing left on the balance ("нет остатка на балансе"), and then its postings are run through TestPostingLines. Nothing compares the requested quantity with what remains. When settled.quantity is larger than settled.count, the postings carry no more value than exists but do carry the full quantity, which drives the quantity on the balance account below zero. I'll add a check right after the "no balance" one, reusing ShowLineFault but pointing at OSS_KOL rather than the card column. The message gives the remaining count and the requested quantity via ::Number with 0 as its second argument. The comparison allows a 1e-9 tolerance so that floating-point noise doesn't reject an exact match. A fractional request such as 1.5 against 1 remaining still has to fail.

Tests should extend the ordered-checks table with quantities 2 and 1.5 against card 301, which has 1 left. The expected text is "на балансе осталось 1, списывается 2", and for the fractional case the test expects "списывается 1.5". There should also be a re-save test where the document takes the rest with earlier rows. Raising a row to 2 must be refused and must leave the card state and the balance-account quantity sum unchanged. That depends on the remainder excluding the document's own postings while counting its earlier rows, which the settlement code probably already does but which still needs a look.